The reading screen's page area only takes keyboard focus when clicked, so someone using only the keyboard can never Tab to it and use the reading keys. It should be reachable with Tab too, and it should visibly show when it has focus.

Right now the PageViewer constructor sets the viewport's focus policy to Qt::ClickFocus. Qt puts click-focus widgets in the chain only through the mouse, so Tab skips the page entirely. A keyboard user cannot get the reading keys to go to the page. The fix is to switch the policy to Qt::StrongFocus, which accepts both Tab and click. The existing null check on m_viewport stays, and both steps go inside it.

Reaching the page by Tab is not enough on its own, because the viewport draws the page and gives no sign of focus. I'll attach the project's FocusFrame helper from platform/FocusFrame.h so the focused state is visible, the way other focusable widgets probably do. I should check that FocusFrame::attach works with a viewport that paints its own content. Tests should pin down that Tab moves focus onto the viewport, that a click still gives it focus, and that the reading keys work after tabbing in.